When a large file is saved, the writer only starts each 8 MiB part on its way to the disk and never waits for it. A big save can therefore pile up a great deal of dirty page cache, pulling far ahead of the disk, and then stall at the final flush. Saving should keep pace with the disk, so that memory stays bounded and the commit flush waits only for the last part.

Today AtomicFile::write counts m_written. Whenever at least kWritebackChunk bytes have gone in since m_writebackFrom, it calls sync_file_range with only SYNC_FILE_RANGE_WRITE on that span and moves m_writebackFrom forward. Nothing ever waits on those ranges. The writer can keep producing pages faster than the disk takes them, and the commit flush may still face many parts. I want a sliding window of one part. Before starting the newest part, I wait for the part before it, from m_syncedTo up to m_writebackFrom, using WAIT_BEFORE | WRITE | WAIT_AFTER. Then I advance m_syncedTo and start the new part as before. I prefer this to an fdatasync per chunk, because that would flush metadata and stall the writer on every part. Waiting on the previous part still lets one part be in flight while the next is written.

Some edge cases. On the first chunk m_writebackFrom equals m_syncedTo, so the guard skips the wait. open must reset m_syncedTo along with m_written and m_writebackFrom, or a reused AtomicFile would wait on stale offsets. The header needs the new member. Errors from these calls stay ignored, as the comment says, because failures surface at the commit flush. A test should write several chunks' worth of data and check that the content and commit results are unchanged. It should also reopen the object and save again.